The report that prints help-mate solutions formats each line with its own private routine, while the solver library has a separate help-line formatter that cannot number a set play's line (the one whose first move is the second side's and should start "1..."). That leaves two copies of the same notation logic, which can drift apart. I want one shared formatter that handles both ordinary help lines and set-play lines, with the report's output staying exactly as it is today.

Right now the report file has a static HelpLineText taking the start position, the move line and a `set` flag. It walks the line, shifts the ply by one for set play so numbering starts at "1...", writes each move in the program's notation, and on the last move drops a trailing '+' and appends " #". ReportHelp calls it once for each solution and, for set play, again with the position from Passed. The solver library already has solver::HelpLineText with the same example text, but it counts move pairs only from i, so it cannot print a set-play line.

Rather than keep the local copy, or add a second set-play-only function to the solver library, I'll give solver::HelpLineText a setPlay parameter that defaults to false. That way current callers keep compiling and behave as before. Inside, the same ply shift and "1..." prefix as the local version go in. The report then includes the genre_play header, calls solver::HelpLineText(problem.start, line) for solutions and passes true for set play, and the local function goes away. Passed stays here because it is still used.

One thing I need to check is that the library version ends a line the same way the local one does, by stripping a trailing '+' before " #". The header example suggests it does, but I haven't confirmed it. Edge cases for a test: a one-move set-play line should read "1...move #". A two-move set-play line should give "1...a 2.b #". An ordinary line should still read "1.a b 2.c d #". The report output for a problem with set play should not change.